When an overlap run prints a Single Row evaluation, the densogram page shows the spacing as the user typed it (heads, then pattern width), but the sliding-window summary page shows the two figures swapped. That page uses the shared state, which holds the pattern's order. The summary's statistics box should name the spacing as typed. Its window figures should still measure the pattern's cells. The grid window's own summary page should stay as it is.

Print_Window_Summary takes a Stats_Guard and sets the 5 % window SC. Inside its try it prints the statistics box and then three blocks for the 1, 5 and 10 % windows. Printer_Failure is caught and reported. The box reads State.Spacing directly. For an overlap Single Row, that spacing holds the pattern width first, so the box prints "60.0' x 40.0'" where the user typed 40 by 60. The grid window calls the same function and its order is already right. So I can't just swap the order for everyone. The sliding-window view's Print_Report and Overlap_Reports' Window_Summary need their own entry point.

I'll move the body into a file-local Summary_Page that takes a flag. Print_Window_Summary passes false and a new Print_Overlap_Window_Summary passes true. The Typed_Spacing_Order guard must cover only the Print_Stats_Box call. The blocks still have to measure on the pattern's distances. So I hold the guard in an optional inside an inner scope, and it is emplaced only when the flag is set. It restores State.Spacing when the scope ends, and also if Print_Stats_Box throws Printer_Failure, so the distances are left as found.

A test should check several things for Single_Row 60/40. The overlap page contains "40.0' x 60.0'" and not "60.0' x 40.0'". The window figure stays 378' (7 by 6 cells of 3 feet). Head_Spc and Lat_Spc are unchanged afterwards. Finally, Print_Window_Summary on the same state still prints "60.0' x 40.0'".